The map-list test fixtures each repeat the same setup. Every fixture declares its own display settings, fake grid, list logic, units and mode. Each one also installs and clears the map-mode hooks and repeats the load-and-activate steps. This duplication makes the fixtures tedious to write and easy to get out of sync. The search tests should share one common setup instead.

Right now the Search fixture derives straight from ::testing::Test. It carries DisplaySettings, FakeGrid, frmMapListLogic, the clsMapUnits pointer and an int32_t mode that starts at 1. Its constructor wires SetMapListModeHooks and SetMapModeSource to that mode and attaches the grid, and its destructor clears both hooks. open() builds a single unit at "/maps/SEARCH.MLL", loads and activates it, and asserts on both steps. map() returns list.MapUnit->Map(). The ListFiles fixture has almost the same code, differing only in a TempDir member, the unit path and an extra SetAngleSymbol(2) reset.

I plan to move this setup into a shared ListTest base. That base would hold the members, the hook setup and teardown, an openUnit(path, figures) helper, and map(). Search then derives from ListTest, and its open() forwards the search path. comment(), row() and run() keep using list and map() as they do now. The ASSERT_TRUE checks have to live in a void helper so that gtest's fatal assertions still work there. The existing search tests should pass unchanged, and passing is the evidence that the base behaves the same way.